The cloud radar's connection strip shows the game logo, but it may be drawn too small. The art is three times as wide as it is high, with the game's name across it, so at a small size the name can't be read. Nothing checks this today. The strip should give the logo the same readable size the game page's top bar gives it.

The game pane's view test already checks that its top bar logo draws at least 32 pixels high. To do that it walks the logo widget by hand for the last visible Gtk::Picture, reads the paintable's intrinsic aspect ratio, and takes the smaller of the allocated height and the width divided by the aspect. That is the height the picture actually draws at, since it keeps the art's proportions. I need the same measurement for the radar's connection strip. Copying the walk into a second test would duplicate it, so I'm moving it into the shared test helpers as drawnPictureHeight. It returns 0 when no visible picture shows an image, and if the aspect is not positive it falls back to the picture's height. The game pane test then shrinks to a single call and no longer needs its picture include.

For the radar, the test sets up the playing inputs, shows the view at 900 by 700, takes a screenshot, finds "radar-connection-strip", and asserts the drawn logo height is at least 32. If the strip is missing, the test fails cleanly rather than crashing. The strip itself probably has to change so it gives the logo the bar size. That still needs a look in the view code.